Every instance of the OruHRPrintBatch1 control shares one set of session values (connection string, user, position, employee, application folder) and one payslip window and one document window. These live for the whole process. One control's call therefore overwrites what another control set up. Its windows also outlive it, and a test cannot start clean. Each control should keep its own session and its own windows for as long as it exists. A host that creates several controls, or a test suite that creates many, should then get isolated and predictable behaviour.

Today `takeSessionValues` writes the control's properties into the static `ModMain::ActiveConnectionString`, `ActiveUserID`, `ActivePositionID` and `ActiveEmployeeID`, and calls the static `ConnectDataEnvironment`. `formMain()` and `formCheckDocs()` each return a function-local static window that is created with `new` and never freed. A second control reuses the first control's windows and overwrites its session. The tests show this: to prove that "the last opening call wins", one test builds a second `OruHRPrintBatch1` and then reads the globals back.

I want the control to own a `ModMain` value (`m_session`) and to create its windows lazily into `std::unique_ptr` members, passing that session into `FormMain` and `FormCheckDocs`. I could instead keep the globals and reset them in test fixtures. That would hide the coupling without removing it, and a real host with two controls would still interfere. Because the window types sit behind `unique_ptr` members, the destructor moves out of line and is defaulted in the source file.

This does not stay local. `FormMain` now takes a session. The document-choice window, formerly reached through `FormFormIDs::instance()`, now comes from `form.documentChoice()`. The factor-check window comes from `form.factorCheck()`, and `FormErrorEmployee` is built from `session.dtEn()`. `AccountDocumentLookup` no longer reaches `DtEn::instance()`. It works through the window it is given, and it takes the end date from that window, not from an argument. Other places that read `ModMain` statics probably need the same treatment and still need a look. I am also adding logging where failures used to be swallowed silently.

The tests should compare the opened window with `control.formMain()`, not with a static one, and read the session through `control.session()`. The "last call wins" test can now change the connection string and user on the same control and check that a second `ShowDocs` updates that control's session. The unreachable-database test should still get `ProviderNotFound` and a hidden window. It should also find the session still holding `"0"` and `0`, so a failed call records nothing.